Key names and their defaults for the shared settings file are scattered across modules. The exporter's usual file locations live in its own constants, and the startup code has its own literal min/max fallbacks. Keys, names and defaults should each be defined in one place, so programs and tests cannot drift apart.

Today the exporter test builds its expected fallback paths from exporterpaths::RestaurantSettingsFile and exporterpaths::TicketFile. The exporter reads values through ayarmodul::readSetting with key names from settingkeys. The startup code hard-codes "1" and "10000" as the min/max fallbacks. Each default therefore lives next to whichever program first needed it. I'm moving every key, its file name and its default into one table behind zelta::settings, with a static_assert that the table lists every Key in order. Callers then ask defaultOf(Key) rather than keeping their own copies.

For this test file, that means including settings/settings.h instead of ayarmodul.h. The expected "usual" values in places_data then come from defaultOf for RestaurantSettingsFile and TicketFile, so the test checks the same source the exporter falls back to. The existing rows still need to hold: no settings file, keys missing, and keys empty or blank-only. Each must yield the defaults, since overridden trims the value and falls back when it is empty. The exporterpaths header constants may become unused and still need a look.